While the test relay is silent, a client that closes its side still has that close reach the server: the link is dropped and the server learns the connection is gone. That breaks the promise that nothing crosses a silent network. It also hides what we want to test. After a silence, the program gives up on a lost connection and reconnects. We want to see that the reconnection itself ends the former attachment, rather than the relay quietly doing that work. Each end should stay open until it goes on its own. The delayed rescue used by relay tests should also be usable by other tests.

In `Run`, a link starts each round with `clientOpen` set to true. The silent branch only applies `if (link.Silent && clientOpen)`. So when a silent link's client hangs up, the link falls to the last branch, which probably closes both sockets, and the server sees the close. Only the server side already gets the silent treatment: its socket is closed and set to -1 while the client's is kept. I make the two ends symmetric. In silent mode I close whichever end reported its close, set it to -1, and keep the link while either socket is still open. A link with both ends at -1 is not kept.

Because `Client` can now be -1, a few things follow. `clientOpen` must start as `link.Client >= 0 || link.Silent`, like `serverOpen`. The destructor must skip a negative client. I still need to check that the poll array and `ResetConnections` cope with a -1 client. Poll ignores negative descriptors, but the code that fills `fds` and the reset code may call `close` or `shutdown` on it. The header comment on `GoSilent` should say that an end's close is not passed to the other end. After `Pass`, links from the silent time stay silent, so a half-closed link lingers until its other end goes or a reset clears it.

The rescue thread in `RelayRescue` (mutex, condition variable, stop flag, wait-then-act) is generic. An abandoned-call test in the call-thread tests needs the same "release this after a delay unless we finish first" helper. So I move it into a `Rescue` base that takes a callback and a delay, and `RelayRescue` just passes `ResetConnections`.

The test should pin down the real outcome. The relay goes silent mid-commit, the commit fails within its bound, and the connection is marked lost. After `Pass`, the next update of the same row goes through quickly, well within the bound. The former attachment must no longer appear in `MON$ATTACHMENTS`.